Broadcast addition (Y = X plus a per-column value) writes every result through the caches. When the result is large, often many megabytes, these writes push X out of cache before it is read. That costs bandwidth on exactly the sizes where bandwidth matters most. Large results should bypass the caches and still produce bit-identical output at every vector level.

Right now the vector kernels offer only ordinary aligned and unaligned loads and stores. broadplus_columns writes each register of X+v[c] with a normal store, so every byte of Y is pulled into cache and evicts X along the way. I want a non-temporal store for each register width, plus a fence that ends a run of them. The awkward part is that these helpers live in a header shared by code built for SSE2, AVX2 and AVX-512. An intrinsic like _mm256_stream_pd would need its own target attribute. So I write each store as inline asm, movntpd for vec2 and vmovntpd for vec4 and vec8, with "x" or "v" constraints. Each wide form is then only emitted inside functions already built for that width. The fence can stay _mm_sfence, since SSE2 is the baseline.

These stores need p aligned to the register size. The caller therefore has to store single elements up to Y's next register boundary before streaming, and store the tail elements after. The fence has to follow the whole run. A test should use odd m and n, a Y one element off its alignment, and a result large enough to cross the streaming threshold. It should compare bits against the scalar walk and check that nothing is written just before or just after Y.